The comment on RoadToTheQuay explains where a restless long play in the later rooms begins, but it says nothing about pacing. It should say that the skipping road's pace carries over, meaning the player runs on a busy machine's frames with sound ahead of the game, so readers understand the conditions of the play.

RoadToTheQuay reads games_skipped.play from QUILLANE_TEST_DIR and hands the restless player the steps up to the Quay scene, followed by a wait until the Quay is idle. The comment before it explains why it starts there: a restless player rarely wins the Office's games in the order that opens the door. It leaves out that the road's pace probably comes along with its steps. That omission matters, because the long play then runs under the road's timing, on a busy machine's frames with sound running ahead of the game. Anyone debugging a failure in a later room needs to know this.

The fix is one extra sentence in that comment, and the code stays as it is. I still need to check that the road's pace really does carry over wherever the steps are consumed. The comment also says scripts/long-play.sh takes the same steps for its "quay" start, so that script may deserve the same note. There is no behaviour change to test.